The load-transfer (load-settlement) analysis takes its side resistance from a per-layer table. That table records each reached layer's first and last slice depth and the unit side resistance there, and the analysis reconstructs resistance from it. The layers are forced to be contiguous and at least a tenth of an inch thick. The result can disagree with the side resistance that the capacity table counts for the same feet. The analysis should instead use the side resistance by depth that the walk accumulates, split into all soil and the cohesionless part, so that settlement and capacity agree foot by foot.

Today the walk test helper sizes QS, lrfdQS, QB, f, length and volume, and rockMark, before walking. The boundary test then checks the load-transfer layer table from buildTransferLayers. It expects two layers, with depths 12, 12n, 12n and 360 inches, so the upper clay runs from its first slice to n ft and the lower clay from n ft to 30 ft. That table is an approximation. It interpolates unit side resistance between a layer's first and last slices. It stitches the layers together and pads thin ones, so the total it gives need not match the cumulative QS the capacity rows report.

The replacement is a cumulative side resistance per whole-foot depth, held in the LengthStore as sideToDepth and cohesionlessSideToDepth. Index z holds the slice that ends at z ft. The walk fills these arrays, and sideProfileOf turns them into pounds, bounded by TOPLEN and by the lesser of sideDepth and deepestSlice. A load between two depths then comes from sideBetween, which is linear within a slice. I prefer this to patching the layer table because it ties the analysis directly to what the capacity table counts. There is no separate interpolation to keep in step.

In the test helper I have to size the two new vectors along with the others, because the walk writes into them by index. In the boundary test I want three things pinned down. First, sideToDepth[z] equals QS[z] for every foot from 1 to 30, which holds because this is all clay. Second, with sideDepth set to 30, the cohesive load from the surface to 12n inches is 3.7704·n tons times 2000 lb. Third, the cohesionless load there is exactly zero. The existing check that transfer[3].firstDepth is n+1 stays as it is.